Pictures between about 1 MB and 4 MB that are made and dropped over and over pay for the large-page layout, which costs more than the page faults it saves. Only the window's kept picture of the whole board view should keep that fast first drawing.

Today TWindowPicture builds Screen in two places. PaintBoardImage makes a white-filled TImg whenever the client size changes, and BoardPictureFor makes one with TUnsetPixels. Any uncleared picture from 1 MB up gets the whole-page, large-page layout, so it is not just these. The allocator only sees a byte count and whether to clear, so it cannot tell a kept view picture from a short-lived one of the same size. The other pictures are made and dropped page after page, and for them the layout costs more than it saves.

The allocator now takes a TPixelStart with a WrittenView case, reached through a TViewPicture tag. I pass that tag in both Screen constructions and nothing else changes here: the failure paths still reset Screen. Other callers probably need a check that none of them should carry the tag. The filled-picture test should show that plain pictures start on a page only from 4 MB, that view pictures do so from 1 MB, and that both hold the fill with zeroed spare rows.